`setup list operators` reports each operator's permissions by looking up their name. When two operators share a name, the second one appears to hold the first one's flags even though they can do nothing. The listing should show what each operator number is actually granted.

Right now the operators branch of `list` calls `PermissionSetup::flagsFor(s, o.name)`, which resolves permissions by name. That is the same row the editor shows for the name. The permission checks themselves go through `s.dm.Get_permissionFS` with an operator id and a flag string like "F3". If a later operator reuses an earlier name, the name lookup finds the earlier operator's row. The list then credits the newcomer with flags it doesn't hold, while the permission tests give it nothing. So the output contradicts what actually happens.

I'll ask `Get_permissionFS(o.id, "F<i>")` for each flag from 1 to `kFlagCount`, so the listing uses the same source as enforcement. That also means counting flags from 1 instead of indexing from 0. I'll add a short comment explaining why the per-name row isn't used here. The test should add a second "Ann" with a new id. Her line should end with an empty flag column while the first Ann keeps F1,F3, and logging in as her should still fail `setup list`.